The tests for proposing output paths, placing parameter files and writing parameter lines have grown repetitive. Many table rows check the same rule with only a different suffix, and one float-format test repeats what the printf-comparison test already checks. One test depends on whether the running user can write into a read-only directory: it skips under privileged accounts and pulls in a POSIX-only header. I want a leaner suite where each behaviour is pinned once, results don't depend on who runs it, and no coverage of the actual rules is lost.

The ProposePath table checks that the proposal follows the image path, cutting the last four characters and appending the suffix plus ".jpg". It repeats the same portrait.jpg input for _mask, _BLOTCH, _CRACK, _FOX and _CREASE. Only one rule is being tested there, because the suffix is appended verbatim. I keep _mask and _BLOTCH and drop the other three. The same goes for the second ".jpeg" row with _mask, the second empty-image row, and "a.jp" next to "a.j". Each of those lines sits on a boundary that another row already marks, so the edge stays covered: the empty path, a path too short to cut, the exactly-long-enough "x.jpg", and the path with spaces.

ParamFilePath is similar. The "/tmp/x/out/p.jpg" row is just another directory case next to "/photos/..." and "/my photos/...". The "_BLOTCH.jpg" row is another bare name next to "portrait_BLOTCH.jpg". The cases I keep still cover a normal directory, a directory with a blank, the root, a bare name, an empty path, nested separators and a trailing separator.

For float lines there are two tests. RealNumbersHaveSixDecimals hard-codes expected strings such as "AMP\t0.050000\n" and "THR1\t-1.500000\n". RealNumbersMatchPrintf compares FloatLine against "%f" of the widened float for a list of values. The second is strictly stronger because it defines correctness as "what printf writes". So I fold the interesting values from the first, 0.05f and -1.5f, into its array and delete the hard-coded test. I also drop 0.3f from the array, since it adds little beside 1.0f/3.0f and the other fractional values. The array still runs from zero and signed zero through subnormal-ish tiny values up to FLT_MAX, -FLT_MAX and FLT_MIN. The one thing I lose is a literal check of six decimals independent of printf. I accept that, because the format is documented as "%f".

PathWithBlanks writes into a "my photos" subdirectory. Path composition with blanks is already pinned by the ParamFilePath and ProposePath rows. Write just receives a QString path and opens it, so a blank in a directory name is probably not a separate code path in the writer. That still deserves a quick look at the Write implementation before I delete it.

ReadOnlyDirectory is the awkward one. It chmods a temporary directory to read and execute only, then calls access() to see whether the user can still write. If so, it restores permissions and skips. That makes the result depend on the account running the suite, and it is the only reason unistd.h is included. Failure reporting stays covered: FailuresGiveTheSystemsReason covers failures in both modes and checks that nothing is left behind, and WriteErrorIsReported checks the "No space left on device" text via /dev/full. Removing this test lets me drop the unistd.h include. There is a small cost. If the test fails midway it can leave a read-only temporary directory that QTemporaryDir may not clean up, and removing it also avoids that.

Nothing outside the tests needs to change. The production behaviour stays as it is, and this is pruning only. After the change, the suite should still pin the four-character cut, the short and empty path fallbacks, the last-separator rule for parameter files, percent-d integers including the unsigned wrap, printf-identical floats across the full range, create/truncate/append behaviour, and the system's reason on failure.